Listing a bucket can quietly treat a bad answer as an empty, finished bucket. Suppose a mistyped endpoint or a proxy returns a 2xx page that is some other well-formed XML, such as an HTML page or an error document. The XML listing then reads it as no objects, not truncated. Suppose instead an error status comes with an empty or plain-text body. The JSON listings try to decode that body before they ever look at the status. Any answer that is not a real listing should come back as the refused page, carrying its status and text, so that walks never take it for the bucket's content.

Today `list_through_request` reads the XML through the schema and builds the page. It then hands that page to `page_of_answer`, which returns it unchanged for a 2xx status and otherwise wraps it as a RefusedPage. That creates two gaps. First, on a 2xx answer whose root is not the schema's root, the reader finds no entries and no truncation flag, and that looks exactly like the end of a bucket. Second, status is only checked after the body has been parsed or decoded, so a non-2xx answer with a body that will not parse raises an error instead of giving a refused page.

I am splitting the old helper in two. `refused_page` builds the empty page and wraps it with the status and text. `refused_listing` runs the status check first, before any parsing, and returns an empty Ref for 2xx. The XML path checks `listing.is_listing()` and sends a wrong root to `refused_page`. To support that, the schema needs its root name, so the schema test's initializer gains "R". Wrapping a parsed page is no longer needed, because an error answer lists nothing anyway. The refused page therefore always equals the empty page.

The two JSON listing callers drop `page_of_answer` and call `refused_listing` before `response.json()`. Their docstrings should say what happens in each case. A 2xx answer with malformed XML or JSON still raises. Tests should pin down three things: an error document, an HTML page that contains ListBucketResult, and a lowercase root are all non-listings. A namespaced correct root still counts as a listing.